Area units can only be picked by their full display labels. People expect to type what they usually write, such as "km2", "ha", "ac" or a singular name like "Square mile". Area should accept these symbols and names too, the way other unit categories are getting them.

Today the area file only handles conversion and hiding frames, and nothing maps a typed symbol or alternate spelling to an area unit. Temperature, energy, force, pressure, power and weight are each getting a constexpr table of UnitName entries built with symbol() and name(), exposed through a function returning a span. I follow that same shape and add areanames() returning a span over a 23-entry kNames array in an anonymous namespace. Keeping one pattern across categories lets whatever consumes these tables treat them all alike. Every target string has to match the existing display label exactly. "Square yard" is singular, so "Square yards" becomes the alias and the "yd2" symbol points at the singular label. For Ares I add only the singular name and no bare "a" symbol, since that is probably too ambiguous.

The header needs an areanames() declaration, and the file needs array and span included if nothing else brings them in. A test should check three things: every target resolves to a real unit label in areacategory(), no alias is listed twice, and the table size matches the declared 23.